Today a conversion run is described by one bundle that mixes plain choices, such as groups, language and date range, with the live databases, records, message sink and several callbacks. The file names are fetched lazily through callbacks. That makes it hard to build a run from anything but the settings dialog, leaves no room for the output format, the settings files or an open end to the date range, and gives no way for the output to know whether it should be written in place or as a replacement file. I want a run's request to be plain data, kept apart from the objects it works on and the host that carries out its side effects.

At present `RunConversion` takes a single designated-initializer struct. It holds `groups`, `options`, `language`, two `TFixedDay` selectors, lambdas that read the source and destination names from the settings, the main and project databases, the two records, a `showStatistics` lambda, the message sink and a `createOutput` function. The group writer reads all of these from the same `in_`, and the entry export is handed the two fixed-day selectors directly. A caller that is not the settings-driven front end has to fake callbacks just to pass in two names, and the date range has to be a mutable selector object.

The split I want has three parts. The first is a data record of what to convert: the source, destination, format, groups, range, language and settings files, where the range holds an optional plain year, month and day at each end. The second is an objects bundle with the options, both databases and the records. The third is a host interface that supplies the messages, creates the output and refreshes the statistics. The two callbacks that only returned names disappear, because the caller reads the names once up front. Callbacks with real effects move onto the host, since a front end implements them as a unit anyway. `createOutput` gains a `TOutputMode` argument, so the run decides between writing in place and writing a replacement file, and the host only opens what it is told to.

For the range, I want the day composed afresh for every entry rather than checked when the range is built. A selector wrapper does this inside the group writer, and an absent end falls back to the first or last day there is (1/1/1 or 9999/12/31). This keeps the existing behaviour that an impossible selector day such as 2001-02-29 ends the run with `EDateError` at the first entry, with the contract and project groups and the entry header already written. Storing a `TRangeDay` must therefore not validate anything. In the test, `from.Set(...)` becomes a plain assignment, and the expectation stays as it is.

The test fixture has to follow. `Run` builds the inputs from the settings, the fixture's new `format` (Classic by default) and `settingsFiles`, and passes the objects and a `Host`. The host forwards to the fixture's `messages` and `createOutput` and keeps the statistics side effect, which counts refreshes and reads the main database header as the statistics do. I declare the host last, after every member it refers to. `from` and `to` become `TRangeDay`, and the table in the date-range test changes with them. Every `createOutput` lambda, including the failing-close one, takes the mode.

I also want the fixture to record the mode it was asked for. `createdMode` starts at `Replacement`, so an assertion of `InPlace` can only pass if the run really passed it. The failed-write test already checks that the created name equals the destination. It should now also pin that this run opens its output with `TOutputMode::InPlace`.

Some things still need a look. Other callers of `RunConversion`, probably the dialog and any command-line path, need to build the inputs themselves. `FormatForDestination` sits alongside the new `format` field, and how the two interact needs checking against those callers. The project database name source may now come from `in.source` via `ProjectDatabaseName`, and I should make sure its missing-database message still appears exactly once.